The bounded path of the random blur gets slow when the mask breaks into many rectangles. For every rectangle, each pass runs the whole tap loop again. Every tap batch and every single tap then repeats its full setup: state push and pop, texture binding, vertex building and FVF. The work grows with rectangles times batches, even though only the scissor rectangle changes between those draws.

I want a bounded pass to set up each batch once and then draw it inside each rectangle. The output must stay exactly the same, and unbounded passes must behave as they do now.

Today `RenderPass` has two modes. For an unbounded pass it calls `DrawTaps` once. For a bounded pass it enables the scissor test, walks `m_PassRects[pass]`, sets each rectangle as the scissor rect and calls `DrawTaps` again for it. `DrawTaps` works out the weight and the mean, then steps through the taps. It draws them in batches of up to `m_nMaxTextures` through `DrawTapBatch`, and falls back to `DrawSingleTap` when fewer than two taps remain or multitexturing is unavailable. Both draw helpers push device states, bind textures, fill vertices, set the FVF and shaders, issue one `DrawPrimitiveUP` for the quad, and pop the states.

The cost comes from the nesting. The rectangle loop sits outside the tap loop, so all of that per-draw setup is repeated once per rectangle, and the weight and mean are recomputed each time as well. The setup never depends on the rectangle. Only the scissor rect differs, and the scissor rect is the one thing the rectangle loop actually needs to vary.

My plan is to turn the nesting inside out. I will pass an optional pointer to the rectangle list down through `DrawTaps` into `DrawSingleTap` and `DrawTapBatch`. Where those functions used to call `DrawPrimitiveUP`, they will call a small shared helper instead. When the pointer is null, the helper draws the quad once. Otherwise it sets each scissor rect in turn and draws the same vertices again. That keeps the unbounded path identical and puts all the rectangle handling in one place.

I considered a simpler option: keep the rectangle loop in `RenderPass` and cache the setup between rectangles. That would need state to survive across the Push/Pop pairs each helper does, which is more fragile than repeating just the draw call inside the already-prepared state.

Reordering the draws does change which rectangle sees which batch first. That should be fine. The blend is ONE/ONE additive, and for non-negative contributions the clamped sum does not depend on order. The rectangles are probably disjoint anyway, so any given pixel still gets its taps in the same sequence. One thing I still need to check is `GetTapOffset`. If it draws fresh random values on every call rather than being fixed per pass and tap, the old code gave each rectangle its own offsets, and the new code shares one set across all of them. The scissor-enable render state is set inside `RenderPass` before the draws and restored by its `PopStates`, so the inner Push/Pop pairs should not disturb it; I want to confirm that `PushStates` nests as I expect.

For the edges: if a bounded pass has an empty rectangle list, I will skip the draw block entirely rather than enable the scissor test for nothing. The old loop also drew nothing in that case, so the output does not change. The helper keeps going after a failed draw and returns the last failure. Nothing in `DrawTaps` looks at these results today anyway.

The header declarations need the extra parameter and the new helper. Callers outside this class should not be affected, but I should confirm that nothing else calls these private methods.

A test should render bounded passes with several rectangles and compare the output with the current code pixel for pixel. It should count draw calls to check they equal batches times rectangles while state setup happens once per batch. It should also cover an empty rectangle list producing no draws, and an unbounded pass issuing exactly one draw per batch with no scissor changes.